Our enum enumerators are written in snake_case, for example TemplateErrorKind::undefined_value and NodeKind::if_chain. That clashes with the project's type naming, which is PascalCase, and leaves two naming conventions mixed in the public API. Rename every enumerator to PascalCase, e.g. TemplateErrorKind::UndefinedValue, so the API reads consistently. Behaviour and message text must stay exactly as they are.

Today TemplateErrorKind, NodeKind, ExprKind, TokenKind and Value::Kind all use lowercase snake_case enumerators. Their enclosing types, such as TemplateError and Renderer, are PascalCase. TemplateErrorKind is public, and tests compare against it, so callers see the inconsistency directly. I'm doing a pure rename rather than adding aliases. The enums are scoped, so nothing depends on the underlying spelling except the source itself.

Every switch and comparison has to follow: prefix(), message(), render_node_inner, eval_node and the parser's token checks. The same goes for the make_error helpers and the tests that compare kinds. The header comment on TemplateError still mentions invalid_settings and probably should be updated too.

The human-facing strings from prefix(), like "undefined value" and "invalid settings", must not change. The tests pin down that message() output is still identical, for example "undefined value: `values.x` (in catalogue.yaml:2)", while the kinds now compare as InvalidSettings and UndefinedValue.